Stream analysis spends too much time handing work between threads: each block of frames runs a few short tasks on the worker pool, and every handoff goes through a mutex and a sleeping thread's wakeup. The pool's per-task overhead should shrink so that multithreaded analysis actually scales.

Right now WorkerPool guards everything with one mutex. take_items locks it for every single item it hands out. Workers sleep on wake_ between tasks, and run() sleeps on done_ until busy_ reaches zero. A block's tasks follow one another within microseconds, but a woken thread takes longer than that to start. So the pool pays a wakeup on every task and lock contention on every item. I make next_, busy_, round_ and stopping_ atomics, so take_items can claim items with next_++ and no lock. I also add a private await helper that polls done() with yield for a short while (kPollTime, 50 µs) and only then falls back to the condition variable under the mutex. I don't take the other route of spinning without limit, because an idle pool would then burn cores. I rename done_ to finished_ so it doesn't clash with the done predicate.

The tricky case is the sleep path. The decrement of busy_ and notify_one stay under the mutex. That way a waiter that checks its predicate under the lock cannot miss the wakeup, and run() still takes the lock before it reads error_ and clears task_. Once pickup is cheap, the caller's own thread may drain every item itself. The signal-mask test therefore has to make thread 0 dawdle so that a worker provably takes items. Along with this, I merge filtering and autocorrelation into one run per channel group, which needs a first_channel(g) on ChannelFrames. I also raise kBlockFrames to 64 and make the length test scale with it.